Number formatting for a document only honours the DP, TH and DF options when they are set directly on the document. Values that come in any other way, probably inherited or default settings, are ignored. Formatting should follow the effective option values so that output matches what the document's settings say.

Right now DocumentNumberFormat reads DP, TH and DF through doc.RawOption, which returns an optional. The floating-point check and the thousands and date settings apply only when that optional is present. Otherwise the NumberFormat member defaults stay in place. doc.Option is probably the resolved view that also carries values not written directly on the document, so I want to read all three through it. DP still needs its string form, because OptDP holds DP as a number and a value of "F" reads as none there. So I trim the string from Option("DP") and test its first character for F or f, falling back to the clamped OptDP otherwise.

With Option, TH and DF are always passed on, even when they are empty. I still need to check that ThousandsSeparator and DateStyleFromOption return the same result for an empty string as the defaults NumberFormat used before, or unset documents will change. Tests should cover an F or f DP that reaches the document only through the resolved option. They should also cover an unset TH and DF producing the old defaults, and a numeric DP being clamped to the range 0 to 9.